The FastCGI server now runs cached scripts directly instead of going through the runner, so its output has to match the CGI runner exactly. Today the parity tests compare only stdout and stderr. They do not check the reported exit status, and they do not cover a POST body that is longer than its declared CONTENT_LENGTH. Both gaps need covering so that regressions in the direct path show up.

The Parity fixture runs each script twice, once through CGI and once through FastCGI. It checks that the FastCGI output matches the CGI output with the clock stripped, and that stderr is the same. It never looks at the app status in the end-request record. The server now works that status out differently for a direct run: 0, or 128+SIGTERM when the run was stopped. For a direct run it no longer decodes a waitpid status. That makes the status a real point where the two paths can diverge, so I'll assert that fcgi.app_status equals cgi.exit_code, cast to uint32.

The direct path also counts body bytes down itself with body_left. The existing cases cover a body shorter than its length ("abcd" against a CONTENT_LENGTH of 10) and a negative length. The case left open is a body that overruns its length. I'll send "abcdefghij" with CONTENT_LENGTH 4 to `od -c`. The script should see exactly four bytes, the same as under the runner.